Today the main window offers only the accuracy criteria built into the program. A user who keeps a criteria file of their own cannot pick those criteria, and compares and diagnoses cannot use them. Plans whose marks lie on more than one datum or zone are also compared without any warning. The window should load the user's criteria alongside the shipped ones. Before such a mixed plan is compared, it should warn the user and offer Continue or Cancel.

At present the window header has no criteria of its own. The settings interface the comparison reads now has a virtual Criteria() whose default is BuiltInCriteria(), plus a Criterion() lookup built on it. So the window needs a member CriteriaTable, started from the built-in table and replaced at Form_Load by the shipped criteria merged with the user's file. Criteria() will return that member. The combo box is filled from that same table, so whatever the user can choose can also be found when the report and the diagnosis ask for it. Form_Load can produce messages about the file, and those have to be shown even when there is no command line. The display's LiveReportSettings forwards Criteria() to the window, so the printed reports agree with the window.

For mixed datums and zones I add a private MayCompareMixedMarks(plan). ComparePlan calls it after the plan is read and before m_plan is replaced, so Cancel leaves the current results untouched. It joins the warnings into one message and asks through Dialogs::AskToContinue under the "Join Comparison" title. Cancel is the default. Tests should check three things: a user-file criterion appears in the box and is found by Criterion(); a plan with only one datum and zone gives no prompt; and declining keeps the previous plan.